The hostile-input test checks that an import meets a refused message as a failure with its reason and then goes on with the next one. Today it only checks this for an mbox file. Maildir is also a supported source, and nothing confirms that a message refused there for too many parts or too many header fields is reported the same way and does not stop the import. The same five-message hostile mailbox should be imported from both an mbox and a Maildir. Both should give the same counts, the same failure reasons and the same order.

The test HostileMbox.ARefusedMessageFailsWithItsReasonAndTheImportGoesOn builds one mbox of five messages. Three are sound. One has a million parts (manyParts(1000000)). One has a header of 6000 repeated "X-F: 1" fields. The test opens the mbox through Mailboxes, runs importMail inside withinLimits, and expects 5 messages, 3 imported, 2 failed, and failures whose reasons are limitProblem(Limit::Parts) and then limitProblem(Limit::HeaderFields). Maildir goes through a different reader, so the guarantee that one refused message does not abort the run is checked for mbox only.

I don't want to copy the whole test for Maildir. Instead I'll hoist the five messages into one vector and write it out twice: once as mbox via spit and mbox(), and once as a Maildir directory. Then I loop the same assertion over both paths. I need a writeMaildir helper that takes a path and the list of messages. If one doesn't exist yet in this test file or a shared test utility, I have to add it. Each message probably goes in the new or cur subdirectory with a distinct filename.

Order matters. The assertions read failures[0] as the Parts problem and failures[1] as the HeaderFields problem. So the Maildir reader must give messages back in the order they were written. The helper should name its files so that they sort in that order, and I should check how the Maildir reader orders entries. Each import needs its own save file, so I derive it from the source path rather than sharing one save.txt. I'll stream the source path into the failure message so a failure shows which format broke. The test gets renamed to HostileMailbox since it now covers more than mbox.